The preview widget source and the test files don't follow one consistent formatting style. Braced initializer lists are written tight in some places and spaced in others. Continuation lines are aligned to the opening parenthesis here and indented by a fixed step there. Switch statements pack a case label, its statement and its break onto one line. I want the preview code and the related tests to match the project's formatter output, so running the formatter produces no noise and real changes are easy to review. Behaviour must not change at all.

Right now TGmPreview mixes layouts. The ZoomSteps list is written as a tight braced initializer. In layoutPaper, the continuation arguments to m_paper->setGeometry are aligned under the opening parenthesis. keyPressEvent puts each arrow-key and page-key case on a single line together with its setValue call and break, and does the same for the default branch. Only the Home and End cases are already split across lines. Because of this, running the formatter over the file would rewrite these spots, and that noise would end up in unrelated changes.

The cause is style drift, not a bug. The fix is to apply the formatter's own style: spaces inside braced initializers, continuation lines indented by a fixed step rather than aligned to the parenthesis, and each case body on its own lines with break on a separate line. I'm taking the formatter's output as the source of truth instead of hand-picking a style. A hand-picked style would just drift again the next time someone runs the tool. The alternative would be to relax the configuration so one-line cases are allowed. That would still leave the initializer and continuation spacing inconsistent across files, so I won't do it.

This must not touch semantics. The zoom step values stay exactly as they are. The setGeometry arguments keep the same std::max expressions. Every case keeps its step arithmetic: ten single steps for paging, one single step for the arrows. The default branch still forwards to QAbstractScrollArea::keyPressEvent and returns before event->accept(). I'll check that no break or return is lost or moved while splitting the one-line cases, because a dropped break would cause a fallthrough.

The test files get the same pass. That covers spaced QList and QStringList initializers, stream chains in the caption test data split one operand per line, long assignments wrapped after the declarator, and continuation indentation in QVERIFY2. One test line that is now short enough gets joined back onto a single line, and the double space before a trailing comment gets collapsed. No new tests are needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.